The Qt front end declares its classes (MainWindow, QtHost, TemplateDialog, SimulationProgressDialog and the canvas widget) in the global namespace, where their short, generic names can collide with other code linked into the same program. These classes should live in a namespace of their own, like the shell and platform layers do. The application and its tests need to keep building and behaving exactly as they do now.

At present the main window header forward-declares QtHost and SimulationProgressDialog at global scope and defines CanvasWidget and MainWindow there too. The host source, the dialogs source and the progress dialog source also sit at global scope, each with its own anonymous namespace of helpers. The rest of the project already groups its code under namespaces such as shell, platform and synthesis, so the Qt layer is the one that stands out. I'll open a qt_window namespace in each of these headers and sources. It goes after the includes and closes at the end of the file, so the existing anonymous namespaces end up nested inside it. The forward declarations of QtHost and SimulationProgressDialog move inside it as well. The shell::SimulationRun forward declaration stays where it is, and so does the global QAction declaration. A using-directive would make the callers compile with less typing, but it would undo the point, so I'd rather write the prefix out.

Every caller outside the namespace then has to qualify these names. That means main() constructing the window, the ShownWindow fixture and the test window helpers, and the dynamic_casts on activeModalWidget() used to answer dialogs. The simulation test's pointers to the progress dialog need it too, along with the whenModalOpens<TemplateDialog> instantiations and helpers such as edit, type, press and checkedItems. No behaviour changes, so the existing tests compiling and passing is the check I want.